The level code calls straight into the script natives to empty their look-up caches when a level is cleared. The natives layer also depends on the level, so the two are tangled in both directions, and the level cannot be built without the natives. The level should still have those caches emptied on clear, but without naming the natives directly.

Today the level file forward-declares VoClearNativeCaches itself, and ClearLevel calls it unconditionally after clearing the script timers and command listeners. That hard link is what ties the level to the natives. Alongside this, the sector server header is moving under entities, and VoLevel is starting to derive from an entity-level interface, so this file's include of VoSectorServer has to follow the new path. I prefer a registered callback: a file-local function pointer, set through a small setter that takes the clearer type, and a null check so clearing still works when nothing is registered, for instance in tests that never pull in natives. The clearer has to be set somewhere at startup, probably wherever the natives are wired up, and the header comment on VoClearNativeCaches should say it is registered this way. A test should check that ClearLevel calls the registered clearer, and that it runs cleanly when none is set.